If a key or mouse handler frees the handler object, or the object that owns it, while its list is running, the run keeps touching freed memory. It should stop at that handler and leave the freed object alone, even if the handler throws afterwards. Plugins need to be able to tear an editor down from inside a handler.

Today each list in TRidEderKbdHandler runs newest first over a snapshot and never re-enters itself. After each handler it probably goes back to the object's state: the next snapshot entry, and the FIn* re-entry flags that get reset (also when a handler throws). If a handler deletes the object, or its owner as in the test's Owner struct, those accesses hit freed memory. I am adding an alive token to the object, a member that holds a shared_ptr. The run keeps a weak reference to it and checks that reference after each handler. Once the token has expired, the run returns without touching any member. Its copy constructor and assignment deliberately do not share the pointer, so a copied handler gets its own lifetime. A plain "deleted" flag on the object would not work, because reading it would itself touch freed memory.

The Execute* and guard code in the implementation file still needs the expiry check, including in the exception path, so the guard does not reset a freed flag. The test should pin down two cases. When a handler deletes the object, older handlers are not called and Key is left unchanged. When a handler deletes the owner and then throws, the exception propagates and nothing further runs.